Scripts and admin tools that call sp_lock to see what a session holds fail today, because the server does not know that procedure. I want sp_lock, with an optional one or two spids, to list the locks the server already exposes through syslockinfo. Each row should show the resource type and lock mode as readable codes such as DB, TAB, KEY, S, X and IX, plus the grant status. Calling it for a spid with no locks should return an empty result set rather than an error.

Right now SystemProcedures::Has does not include sp_lock, so EXEC sp_lock is not recognised as a system procedure. The lock data already exists: syslockinfo is refreshed through SystemViews::Refresh into temp.tw_syslockinfo, with numeric rsc_type, req_mode and req_status columns. I would rather not write a separate walk over the lock manager. Instead I'll add a Lock handler next to SpaceUsed that refreshes syslockinfo and streams one SELECT over it. The SELECT uses CASE expressions to turn the numbers into the familiar codes, like 2→DB, 5→TAB, 7→KEY for type and 3→S, 5→X, 8→IX for mode, and 1→GRANT, 2→CNVT, anything else WAIT for status. Keeping the mapping in SQL keeps the procedure as thin as sp_spaceused. I also need to register the name in Has, dispatch it in Run, and declare the member in the header.

There are two optional arguments, @spid1 and @spid2. Any that are non-null become parameters of a WHERE req_spid IN (...) clause. If neither is given there is no filter, and all sessions are listed. The output has eight typed columns. Type is nchar(4), so it comes back space-padded. The test has to pin that down: inside a transaction that updates one keyed row, its own spid should yield DB S, DB X, KEY X and TAB IX, all GRANT, ordered by spid, dbid, ObjId, Type. An unknown spid such as 32000 should give one empty result set.